The influence-line code builds the 6×6 plane frame element stiffness matrix inline in `geometryOf`. The same matrix is needed elsewhere, so the formula sits in more than one place. Copies can drift apart, and a slip in one entry would give wrong ordinates without any warning. The influence code should use the one shared element-stiffness routine. Its results must stay the same.

Right now `geometryOf` works out the length and direction cosines `C`, `S` from the member ends. It then fills the lower triangle of `g.K` by hand from `EA/L`, `2EI/L`, `6EI/L²` and `12EI/L³`, and mirrors that into the upper triangle. This is the standard frame element in global coordinates, and it carries no influence-specific logic. I'm replacing that block with a single call to `elementStiffness(m.EA, m.EI, g.L, g.C, g.S)` from `common/frame_element.h` and keeping the length and cosine calculation where it is. Calling it is better than keeping a local copy "for speed", because one definition is the point. That holds only if the shared function takes the same arguments in the same order and returns a 6×6 matrix with the same DOF ordering (u, v, θ at each end) and sign convention. I still need to check that, and that its return type assigns cleanly into `g.K`. A zero-length member was already a division by zero before this and is no different now.

The band solver include probably stays, since other code in this file may still use it. I should also check whether the solver's own element assembly can share this routine. The existing tests compare influence ordinates against the ordinary solution at the tenth points to 1e-9 of the line's size. They apply directly here: any sign or ordering mismatch in `elementStiffness` would break them on the beam and frame cases.